The settings readers report failure in ad hoc ways. A setup sheet uses an error string alongside a found flag, a settings file uses an ok flag plus an error, and exports use their own result struct. So every caller checks differently, and it is easy to read a value that was never filled in. Failure should be reported one uniform way that callers cannot mistake for success.

Right now ReadFileSide asks ReadSetupSheet for a SheetFile. It treats a non-empty sheet.error as a refusal and a false sheet.found as a missing sheet. ReadSettingsFile returns a SettingsFile whose ok flag gates its error string. The sheet case is the confusing one: "not found" and "refused" are told apart only by whether error happens to be empty. The GUI reader shows the cost, since it needs a tangled condition over found and error to choose its message. Moving both readers to return Result<...> makes a refusal its own state, carried with Detail(). The found flag is left to mean only "no such file, read as empty." I considered keeping the structs and merely renaming fields, but that still leaves the invalid half-filled combinations open to callers.

In this function the behaviour should not change. A refused sheet or settings file prints "vornactl: " with the shown detail and returns nullopt. A missing sheet still prints the "there is no setup sheet" line. SetupSheetSide and SettingsFileSide now take the dereferenced value. The other callers need the same rework: the GUI's ReadSide, Import and Export, and the CLI's Read and Write. The header fields also need updating. Tests should pin the three sheet cases (refused, missing, found) and a refused settings file, each with its message text unchanged.